Report forms currently fetch the data module from the global form registry on their own the first time they preview, export or lay out pages. They should instead use only the module they are handed at start-up. That makes their dependencies explicit and consistent with the windows, which are moving away from global lookups.

Right now ReportForm::bindDataModule binds the tables and sets bound_. The preview, exportPdf and layoutPages calls each first run ensureBound. If the form isn't bound and QuickRep1 has no dataSet, ensureBound reaches into forms().ModulDanych1. That hidden pull is the only reason the file includes shell/Forms.h. Start-up now has a central wiring step that calls bindDataModule(dm) on every report (ZakupioneTowaryDruk, ZakupioneTowaryDruk1, WartoscKupionychTowarowDruk, TowaryPodstawoweWgGrupDruk, DostawcyDruk), so the lazy fallback is redundant. It is also the same pattern I'm stripping out of TDostawcy and the other windows.

I'll reduce bindDataModule to "bind tables if dm is non-null", drop ensureBound and the bound_ flag, and drop the include. The header will need the member and declaration removed, which I still have to check. The trade-off is that a report used without wiring now previews without a data set instead of silently recovering. A test should bind a module explicitly and check that layoutPages produces pages. It should also check that binding nullptr is a no-op.